The toolbar and screen-dialog button pictures are drawn once at start as fixed 32 × 32 pixmaps, so on a high-density display they get upscaled and look blurry. The pictures should come from the embedded picture set, with both a normal and a double-resolution version of each look. Painting should then pick whichever suits the screen's scale. Every button still needs its four looks (disabled, normal, hot, pressed), and they must stay distinct and non-empty at both scales, so the toolbars stay sharp on both regular and HiDPI screens.

Today the image lists built by MakeMainToolBarImages, MakeArchToolBarImages and MakeScreenDialogImages are lists of QPixmap. TToolImageButton paints them with drawPixmap into its rect under SmoothPixmapTransform, so a 32 × 32 source is simply stretched on a 2x screen. A single pixmap carries only one resolution, and that is the root of the blurriness. I am moving the lists to QIcon and loading each picture from the embedded resources with a 1x file and an @2x file. QIcon::paint then chooses the version that fits the device pixel ratio. Keeping a pixmap list and swapping entries by scale would push that choice onto every caller, and the icon type already does it.

The type change runs through everything that holds or passes these lists. That covers the constructors of TToolImageButton, TMainToolBar, TArchToolBar and TScreenSettingsDlg, the reference members that refer to the list, the headers that include QPixmap, the render tool that builds lists for screenshots, and the toolbar and screen-dialog tests. The index layout stays the same (base b plus 0..3 for the four looks). I need to check that every expected file exists for both scales, because a missing @2x file would probably fall back to scaling the 1x one.

The image-list test should now ask each icon for a pixmap at 32 × 32 with scales 1 and 2. It should expect a size of 32 times the scale, an alpha channel, more than 40 × scale² opaque pixels, and a difference from the neighbouring index at the same scale. SCOPED_TRACE should report both the index and the scale. The screen-dialog test compares looks through pixmap(48).